Changing the thumbnail size, style or associated-icon setting in Preferences updates the Files view, but the open project's slide strip keeps its old thumbnails until the project is reopened. The strip should pick up the new look at once. It must keep any unsaved, in-memory edits, leave the modified flag as it was, and show no dialogs. The strip should also honour the max-rows preference, both when the project view is created and after Preferences is accepted.

Today ShowPreferences compares size, associated icons and style with their old values. When any of them changed, it calls ApplyThumbnailSettings and FilesView->Rebuild and stops there. The project view's slide views were built with the old settings, and nothing remakes them. The max-rows setting is never passed to the view either: neither ProjectViewCreated nor ShowPreferences calls SetSlidesPerRow. I'll move the thumbnail handling into a public method, ThumbnailLookChanged, so a test can call it directly. It applies the settings, remakes the strip, then rebuilds the Files view. Reloading the project from disk would be wrong, because it would drop unsaved moves and might prompt. Instead I'll reuse TProjectChangeUndoItem with -1 and Apply it to the view. As I understand it, that rebuilds every slide view from the project nodes already in memory. Apply probably marks the project modified, so I'll save GetModified before and restore it with SetModified after. After accepting Preferences, I'll also call SetSlidesPerRow(prefs.MaxRows()) and Layout() on the project view when one exists. I'll set it at view creation too.

The test opens a copied sample and moves item 0 to 2 to create an in-memory-only change. It runs with modified both false and true. It sets a 320×240 thumbnail size and calls ThumbnailLookChanged. It then checks that the count is unchanged, that item 2 is still the menu, that every view is at least 320 wide, that the modified flag is kept, and that no dialogs were recorded.